Listing a folder mishandles entry names that are not valid UTF-8. On POSIX systems a name is just bytes: a file can be called "a" plus a lone 0xFF byte and sit beside "aÿ", whose UTF-8 bytes spell the same letter. Today such a name can come back from folder iteration altered or merged with its look-alike, so the listed path does not reopen the item it came from. Iterating files and folders should report every byte of each name, and the paths they hand back should open exactly that item, including children of such folders.

The iterator tests cover ordinary names and long paths, but nothing checks names whose bytes are not UTF-8. A name from the system probably becomes a VString by plain UTF-8 decoding, which cannot carry a lone 0xFF or similar bytes. Depending on the decoder, those bytes turn into replacement characters or into the letter they resemble. Either way the name is lost: "a\xFF" and "a\xC3\xBF" may list as the same thing, or the path built from the text opens a different file or none at all.

The surrounding work gives VString a byte-preserving path form, with PathTextFromBytes going in and PathBytesFromText coming out. So this test should state the contract at the iterator level. I'll compare the bytes recovered from each listed name, and from each POSIX path, against what the temp folder helper wrote. I'll compare bytes rather than VString text, because two different names can display alike, and a text comparison would hide exactly the merging I want to catch.

The names need to cover the distinct ways UTF-8 decoding goes wrong. A lone 0xFF sits next to its look-alike "a\xC3\xBF". There is an encoded surrogate (ED A0 80), an overlong slash (C0 AF), a truncated three-byte sequence (E2 82), and a stray continuation byte before ASCII (80 then "x"). I'll also include "café" written both precomposed and decomposed, so that no normalization step folds two real files into one. Folders get the same treatment with "f\xFF" and "f\xC3\xBF", each holding a file called "inside", because folder paths are carried further than file paths.

Listing alone is not enough. For each file the POSIX path text has to reopen the file: through VFile built from that text with FPS_POSIX, by reading its content, and through the temp folder helper using the recovered bytes. Each file holds "content of" plus its own name, so opening the look-alike gives the wrong content and fails visibly instead of passing quietly. For folders I'll take the iterator's VFilePath, descend with ToSubFile, check the POSIX text of the child, and read it. Then I'll build a fresh VFolder from the listed path and iterate it too. That covers the case where the parent path itself comes from the system rather than from the test.

At the end, the set of listed names has to equal the set that was written, separately for files and for folders. That catches both a missing entry and two entries collapsing into one; a per-entry check alone misses the collapse. The iterator option values stay as the neighbouring tests use them.

This test pins only the iterator. The same rule reaches folders named by environment variables, link targets, and command-line paths, and those get their own tests in their own files. Here the file only needs the PathBytes header alongside its existing includes.